Since the catalogue started keeping versions of itself, every save also writes a kept copy, and cover changes are kept instead of simply removed. Tests about other subjects (file faults, hostile HTTP services) count or watch every file written, so these extra files break them. Those tests need a way to run with versions switched off, so that saves and covers behave as they did before versions existed.

At the moment VersionStore::prepare sets the pending entry's hadFile from whether the catalogue file exists. When it does and the folder can be made, the current catalogue is kept as a version. recordCover picks a version number from the pending entry, or else from m_lastNumber, and files the old cover under it. Nothing lets a test turn this off, so the file-fault test, which counts every write, and the hostile-HTTP test, which watches every file outside the collection folder, also see the version copies.

I'll add a process-wide flag that is on by default, kept in a function-local static like the clock hook, and exposed through setEnabledForTesting and enabled(). In prepare, hadFile becomes false when the flag is off, so the existing "nothing to keep" path applies. In recordCover the number becomes 0 when off. The header comment promises that covers are then removed as before versions, and how number 0 is handled further down still needs a check. The tests turn the flag off during setup and turn it back on in teardown or through an RAII guard, so other tests still run with versions on.